Today the solver treats every terminal as a bare load. A terminal with a power load gets its flow from the circuit's design temperature drop, even when the user has described the radiator or other emitter behind it. Nothing says whether an emitter can actually deliver its load at the circuit's supply temperature. Nothing gives the lowest supply temperature that would still serve every emitter, and nothing reports the water the plant holds or sizes the expansion vessel the user declares. The solver should work out and report these plant figures. They decide whether a heating circuit works and what to buy for it.

Right now `TerminalFlows` takes a power-load terminal and divides the load by cp times the circuit's `deltaK`, then by density, to get its flow in l/h. Every terminal shares the same temperature drop. That is fine for a plain load. An emitter, though, has its own characteristic: its nominal output and exponent decide what return temperature it settles at for a given load and supply. So its own cooling, θf − θr, is the temperature drop that actually sets its flow. After the balancing and pump figures, `Solve` stops. It never looks at the plant as a whole.

For a power-load terminal that has an emitter, I want to compute the emitter's figures from the terminal's load, the circuit's fluid, the solved fluid and a minimum drop. I then use the emitter's `coolingK` in place of `deltaK` when I derive the mass flow. When the emitter is insufficient, its `coolingK` is empty. In that case I fall back to `deltaK`, so the flow stays finite and the rest of the solve (indexes, balancing, pump) still runs, instead of dividing by nothing. The insufficiency gets reported on its own, and I add an `EmettitoreInsufficiente` warning code with the name "emettitore-insufficiente". One alternative would be to recompute the circuit's Δθ globally. That would disturb terminals without emitters, so I keep the swap local to each terminal. I compute `MinimumDropK` once, before the loop, and reuse it.

The emitter figures come out of a power-law model and can blow up near the limits, for example as θr approaches θf. So every optional figure but `coolingK` that is present, and `outputW` always, goes through `Finite`, just as the other computed values do. The message names the figure in Italian, as the existing ones do. Flow-loaded terminals keep their present path unchanged; only the power branch changes.

After `PumpFigures` I add three plant figures. The first is `solution.lowestSupply`, the lowest supply temperature and the terminal that sets it, computed with the same minimum drop. The second is `solution.water`, the water content. The third is the vessel size, computed only when `circuit.vessel` is declared and from the total water. These run after the terminal results exist, because the lowest supply needs the emitter results. The new include supplies those helpers. The window texts and the CSV/key-value outputs have to print the emitter lines (θr, cooling, output, margin, with "–" and "(insufficiente)" when an emitter falls short) and the plant lines.

Tests should check several things against values worked by hand. An insufficient emitter should show empty θr and cooling, set the lowest supply and be flagged. The water should equal the tubes plus the emitters' and the generator's volumes. A declared vessel should get its nominal volume and precharge. A circuit without emitters should yield only the water figure and no emitter table. A sufficient emitter's flow should follow its own cooling rather than the circuit's Δθ.